Template digests (GPKI_XMLCalcTemplateDigest, its file form GPKI_XMLCalcTemplateFileDigest, and signing a template) are bounded only by an up-front estimate from the document's text. Some templates do far more work than that estimate: entities or attribute defaults that swell the parsed tree, many Objects that reload the document, XPointers that build strings of the whole document at every node, and file References whose names hold '#'. Such a template should be refused with 5080 after costing no more than a few times the most expensive small template the estimate admits. A single file named with '#' must still sign.

Today the work of a template signature's References is counted before any digest is made. Each same-document form is charged a multiple of the document's length, each file in a reference folder its own size, and every Reference at least kReferenceLeastBytes. The total is compared against kReferenceWorkPasses times the document, or kReferenceWorkFloor when the document is smaller, and an existing test covers References that together read too much being refused before any digest. That count only sees the text the page sent and the URIs, so it misses anything that grows once the work starts.

I can see four shapes that slip past it. An entity of a few KiB used in thousands of elements, or a long CDATA attribute default on many elements, makes the working tree far larger than the text, so each URI="" Reference canonicalises much more than it was charged for. Empty ds:Object elements each reload the document. An XPointer such as //a[string-length(string(/))>0] builds the whole document's string value at every node it visits, which is quadratic rather than linear in the text's length. A file name that contains '#' is probably read by the counter as a fragment reference, while the resolver opens it as a file. No better formula fixes this, because the cost lives in libxml2's parsing, XPath and canonicalisation.

So I mean to charge the work as it is actually done. The plan is a budget on the thread (platform/xmldom/WorkBudget.h) that libxml2's allocations, parsed, serialised and canonicalised bytes, XPath string values, and file reads all draw from, with the size set at kReferenceBudgetPerByte units per byte of the document, or of the floor if that is larger, and 5080 once it is exhausted. The existing count stays as the quick first check. For the '#' names, the counter and XMLDSig_ResolveURI should both classify URIs through a single uriTarget, so they cannot disagree about what a URI reads. A parse that the budget stops has to stop where it is, including inside an entity's first expansion, which libxml2 parses in a context of its own. That needs its own DomHostile test.

Setting the number needs care. It must let the costliest small templates the count already admits still sign, and the bench figures place 16 URI="" References on a 1 MiB order highest. The budget should also be large enough that an honest document gets through while a hostile one is halted early, not after its work has multiplied.

The test should time in CPU rather than wall clock. I use that 16-Reference enveloped shape over about 1 MiB of Items as the baseline, and assert that it signs. Then six hostile cases each have to return 5080 in under three times that baseline: the entity document with 200 URI="" References, the 16 000-byte default on 1 000 elements with 280 References, the entity document with one Reference and 110 Objects, 35 enveloped #r References to the root, 18 string(/) XPointers over 20 000 elements, and 200 References to a 1 MiB file named big#1.xml.

The file form has to be checked as well. I write the first case to a page file, call GPKI_XMLCalcTemplateFileDigest on it, and expect the same 5080 within the same time. Last, one Reference to big#1.xml through GPKI_XMLSignTemplate must succeed, which shows the name is treated as a file and that the budget leaves a single legitimate read alone.